The batch mode dialog tests wait for the progress dialog to finish in three places, each with its own copy of the same wait, read and close steps. One copy is a local lambda in startChecksFolders. The copies also use a QTRY comparison inside a callback that runs while a modal dialog is open. If a run never reaches "Done", that failure surfaces from inside the callback rather than in the test's own check. I want one shared way to finish a run and get its summary, and a timeout that shows up as a plain mismatch of the summary in the test body.

Today startRunsEveryJob and contactSheetJob each hand ModalDialogs::answer a lambda that finds the progress dialog's doneButton and uses QTRY_COMPARE_WITH_TIMEOUT with 60000 ms to wait for its text to read "Done". It then copies statusLabel's text into a captured summary and clicks the button. startChecksFolders has its own local finishRun lambda that does the same wait and click but reads no summary. Besides the repetition, the QTRY macro is a problem here. On timeout it records a failure and returns, but that return only leaves the lambda. The failure is therefore logged from inside a callback running under the modal dialog's event loop, and the test function carries on as though the callback had finished normally.

I plan to move this into one file-level helper next to selectedRows and typeInto. It takes the progress widget, waits with QTest::qWaitFor for the same 60000 ms, then reads statusLabel, clicks doneButton and returns the summary. On timeout it returns an empty string without touching anything. That keeps all test verdicts in the test body: the existing QCOMPARE on summary then fails, showing an empty actual value against the expected text, which says clearly that the run did not end. I prefer this to keeping QTRY inside a shared helper, because the macro's early return would still only leave the helper, and its failure would still be recorded from the callback. The two summary callbacks shrink to one line that assigns the helper's result.

There is an edge case I am not solving. On timeout the helper does not click Done, so the progress dialog may stay open. I need to check how ModalDialogs::answer and the modal's exec behave in that case, so that a stuck run cannot hang the whole suite. That behaviour is the same as today's QTRY path, which also skips the click on failure.

Removing the local lambda from startChecksFolders means its calls now resolve to the file-level helper with the same name and argument. Those calls ignore the returned summary, which is harmless, but I still need to look at each call site to confirm they still compile and still close every progress dialog. The tests themselves should keep pinning the exact summaries, "4 images written. Failed: random.mp4 (cannot read video)." and "1 image written.", so that both a wrong result and a timeout show up as a mismatch.